When saving the emulator state fails, the reason is only printed to stderr, so a caller (for example a UI showing a message) can't tell the user why the save failed. The reason needs to be available to callers too, while existing callers keep working unchanged.

Right now STATE_Write encodes the state with STATE_Encode and passes the bytes to FILES_WriteWhole with a local std::string for the error. On failure it prints "Can't save the state to %s: %s" to stderr and returns false. The failure text is then lost. The only thing a caller gets is the boolean, so anything beyond a console has nothing to report.

I'm adding an optional std::string* error out-parameter instead of switching to a richer return type. That keeps the bool contract and the stderr message as they are. Callers that don't care can pass nullptr, probably via a default argument in the header, which still needs a look. I'm renaming the local buffer to why because a local named error would redeclare the parameter in the function's outermost block, which doesn't compile. The out-string is written only on failure and only when non-null, so success leaves it untouched. A test should force a write to an unwritable path and check that the false return comes back together with a non-empty reason, and that passing nullptr doesn't crash.